The three outputs written once the run is over (the JSON document, the HTML report, the events CSV) each repeat the same sink boilerplate: an empty per-frame handler, and a finish that writes the text and closes the file. That duplication should go. Each output should only say what text it produces, so the three cannot drift apart.

Today EventsCsvOutput, JsonOutput and HtmlReport each derive from FrameSink directly. Each holds its own OutputFile, overrides frame with an empty body, and implements finish as "write the whole text, then close". OutputFile itself lives next to the JSON writer, even though the events CSV, the report and now the tab log all use it. I plan to move OutputFile into io/output_plan.h beside PreparedOutput and prepareOutputs. Next to it goes an abstract WholeFileOutput base that owns the OutputFile, keeps frame empty, and makes finish final. Subclasses override only a private write(OutputFile&).

I prefer this to a free helper function. It puts the close in one place, and making finish final stops a subclass from skipping it. Each class now hands its description string to the base constructor instead of to file_. The events header then includes io/output_plan.h. A test should check that each of the three outputs writes the same bytes as before, and that a failed write still throws an OutputError naming the output.